The end-to-end tests for menu states and offered items each carry their own copies of the same helpers. These are panel and table lookups, the right click that pops a panel's own menu, placing home files on the Now desk, and moving the Search cursor. The copies have already started to drift in names and return types, so a fix to one does not reach the others. The wanted outcome is one shared way of finding a panel, popping its menu and placing files or moving the cursor. The tests should read alike and behave exactly as they do today.

In this file two fixtures, MenuStates and ItemsOffered, both derive from E2EClosingPopups<E2EWithSound<RecordingSound>>. Each defines its own panel() and tableOf(), which are identical. Each also has a panelMenu() that right-clicks the inspector's bar at half its width, 24 pixels above its bottom, through the window's handle. It takes the shown popup and fails when that popup is not the panel's inspectViewMenu. The two versions differ only in what they hand back. MenuStates returns a map of tag to (title, offered) and closes the menu. ItemsOffered returns the QMenu itself, or nullptr after a failure. ItemsOffered also carries placer(), which writes files into home and feeds them to the adapter, and moveSearchTo(), which drags the Search cursor through the ruler viewer. Other test files have copies of them too, and one of them calls its copy searchActiveAt.

The cause is only copy and paste, but it already costs something. The same name, panelMenu, means two different return types in the same source file. The bar-click geometry lives in two places, so if the bar's height ever changes, one copy will be fixed and the other forgotten.

For the panel helpers I would add a small intermediate fixture, WithPanelMenus, in this file. It sits between the closing-popups base and both fixtures and holds panel(), tableOf() and the QMenu-returning panelMenu(). The QMenu form is the primitive, because the map form can be built on top of it. So MenuStates keeps its map-returning helper but renames it panelMenuItems. It calls the shared panelMenu() and returns an empty map when that yields nullptr. The failure is still recorded inside panelMenu(), and the remainder of panelMenuItems stays as it is: clearing offeredByTitle, walking the visible non-separator actions, and closing the menu. I keep this fixture local and do not push it into the global E2E base, because only these two fixtures use inspector panel menus. Putting it on the base would widen every test's interface for no gain.

placer and moveSearchTo belong one level further up, since several files need them. The base E2E class gains placeHomeFiles(names). I would build it on the existing addHomeFiles and itemsTitled instead of repeating the file writing and the scan of the desk's item views. I have to confirm that addHomeFiles writes the files and advances time as placer did. I also have to confirm that itemsTitled finds them on the Now desk in the given order. The count check stays as an EXPECT_EQ, now with a message. moveSearchTo moves to E2E unchanged. The fixtures' copies are deleted, and the ExactPlaces searchActiveAt callers switch to moveSearchTo. The base also gains an expectToldUnsaved helper that nothing in this file uses.

There are edge cases to preserve. The ASSERT_TRUE calls inside moveSearchTo only return from that helper, not from the test, which is the same as before. Renaming the map helper also avoids a derived-class name hiding the base panelMenu through overload-by-return-type confusion. That would still compile, the derived one silently hiding the base one, and this way the two stay clearly separate. recallNowInPanelMenu in ItemsOffered now resolves to the inherited panelMenu with the same semantics.

No new test is needed. The point is that the existing tests still pass and still fail the same way: a missing panel or the wrong popup still adds a failure, and a file that gets no icon still fails the count. Every call site that used placer or the local panelMenu map has to be renamed. The build then shows any call site I have missed.